Saving a scene file again after a small edit, such as an effect on one layer, re-encodes every picture in the document. That makes repeated Ctrl+S slow on large scenes. A save should re-encode only the pictures that changed since the last save or open.

Right now the Workspace holds the document, the window layout, the canvas gestures and the layer panel model. It holds nothing that outlives a single save or open. The UI calls saveSceneFile and openSceneFile with only a path and the document, so each save starts from nothing and encodes every layer again. The scene file code can take a SceneFileCache pointer that keeps the encoded PNG for each picture. Something has to own that cache for as long as the document is open, and the Workspace is the natural owner. I give it a SceneFileCache member and an accessor so TMyPicture can pass it to both openSceneFile and saveSceneFile. Passing it on open too means the file's own PNGs serve the next save. I'm not keeping the cache inside Document, because the save and open calls already take it as a separate, optional argument.

The cache should match pictures by identity, not by content. A copy of a picture is a different picture and must miss the cache. A test should pin down four things. A second save keeps the same encodings for the untouched background and second layer. It gives the changed first layer a new one. A copy misses. A file opened with the cache and saved again reads back to the same scene picture.